URL patterns that use a regexp group, for example `:id((?:x|y)*)`, can exhaust the stack when tested against a very long path. This happens because std::regex recurses for each input character. A hostile address should end with a plain "no match" instead of crashing the process. Ordinary short inputs must keep matching as they do today.

Today `Component::matches` and `Component::exec` pass the whole value straight to `std::regex_match` whenever the component compiled to a `std::regex`. The hand-written part matcher already bounds its own work with `k_max_depth`, but the regex path has no such guard. With repeated alternatives, libstdc++-style std::regex recurses once per character, so a value of a couple of hundred thousand characters can overflow the stack. I can't make std::regex iterative, and switching to another engine is a much bigger change. So I'll cap the input length handed to it. Anything longer than `k_max_regex_input` (4096, the same as the depth limit) is treated as no match. For an access check, refusing is the conservative outcome.

The cap belongs in both entry points. In `exec` it goes before the match results are built, so the groups stay cleared and the call returns false. Values of exactly 4096 characters still go to the regex. The test should show that `https://h/:id((?:x|y)*)` accepts "xyyx" and returns false, rather than crashing, on a path of 200000 'x' characters.